Pressing Start while the sound bank is being rebuilt (during the alphabet switch, or while a code-check key's press is rebuilding it) lets the run sound from a half-built bank. Such a press should instead take effect once the rebuild has finished. Separately, a mock exam refused because the user-chosen character set is empty leaves the minutes box locked. It should be released, as it is for every other refused exam.

StartButton_Command_Click already ignores a press while a run is on the stack or a played exam is still being polled. It does nothing about a rebuild in progress. The bank's writers wait, so events run nested inside the rebuild while part of the bank is old and part new. A run started there sounds that mix. Simply ignoring the press would lose it. So I check SoundBankBuilding() and queue a closure with AfterSoundBankBuilt. That closure re-fetches frmMain through ifLoaded, because the window may be gone. It presses Start again only if Start is still reachable, because the mode or state may have changed meanwhile. A second press made during the same wait then finds Start already taken by the first one's run. The code-check path needs the same guard.

In the refusal path for an empty user-chosen set, I call GiveBackExamControls when optionMogisikenMode is set, so the minutes box unlocks. A test should start during the switch rebuild and check three things: nothing sounds within the press, the run sounds only after the build ends, and exactly one question is counted.